File times that the system cannot turn into a local date, or that fall past the year 9999, currently show up as wrong dates such as 1601 or 1980, and they can push the listing's columns out of line. Such times should show no date at all. Searching also needs relative paths resolved against the current folder.

Today WindowsSearchPlatform::ToLocalStamp first tries FileTimeToDosDateTime. When that fails it falls back to FileTimeToSystemTime, and if that also fails it returns an empty LocalStamp. A bad time therefore still reaches the listing as a bogus date. A year with five digits would also be formatted as it is and break the column widths. Also, FileTimeToDosDateTime under Wine does not refuse years past 2107. So I will drop it and always go through the SYSTEMTIME path. The seconds get rounded down to an even value, so a file copied between drives shows the same time on both. The function will return std::optional and give nothing when the conversion fails or wYear > 9999. The SearchPlatform interface and ScriptedSearch must change their signatures to match. Callers probably need a look so they print a blank stamp.

While in the interface I am adding FullPath, which resolves a path against the current folder. On Windows it uses GetFullPathNameW and leaves "\\?\" paths as they are. The scripted fake prefixes currentFolder unless the path already has a drive or starts with "\\". For tests, I want to pin down years 1975, 2500 and 9998 keeping their year, month and even second. The year 10001, 0x8000000000000000 and all-ones should each give no stamp.